A run that ends "Finished OK" today says nothing more, even when part of it did not go as it should. An ECU may not report an area's checksum, may refuse some records during the write-back, or a journal mark may fail to reach the disk. The operator and any station scripting the console front end need to learn of these things. The closing words and a window's end-of-run box should name them, and the console should end with a distinct exit code. After such a finish, the journal that still holds the refused records must stay on offer for --resume, and must not be marked finished or superseded.

Right now `JournalToResume` returns empty as soon as `finishedOk` is set, and `ClosingWords` returns nothing for `EcuState::Programmed`. `TellEcuLeftUnprogrammed` acts only when the ECU is left unprogrammed. `OnChecksumReply` either continues after a matching checksum or counts failures up to three. `RecordJournalProgress` ignores whether `MarkWriteBackFinished` or `MarkFinished` succeeded. On `Finished` it always releases the restore source and supersedes earlier journals at `Saved`, `ProgrammingStarted` and `WriteBackFinished`. A clean finish and a finish with caveats therefore look the same to everyone, and an earlier journal holding data the ECU refused could be superseded.

I want to collect these caveats in one place, a `RunReservations` member on the dialog. It records each area's check as verified or not verified, the records not written back, and the last journal mark that failed, with its reason and path. The RX thread writes it from checksum replies and refusals, write-back refusals and journal marks. I don't want to make each field atomic, so I'm using an ordering rule that I'll write into the thread map. Front ends and the UI read the reservations only once `RunEnded`, or once `finishedOk` is seen set, because `FinishWithStatus` sets those atomics after the last write. `JournalToResume` checks `finishedOk` first for that reason.

For an ECU without the checksum read, I'll pass over the area's check rather than fail the run. `PassOverChecksum(row)` withdraws the row, marks the area `NotVerified`, and carries on exactly as after a match. For the base area, the next step depends on the stage: stage 1 goes to `Routine10`, stage 2 moves to `Restore` and `Routine0D`. So I'll factor that into `GoOnAfterBaseChecksum(why)` and call it from both the matching reply and the pass-over. Probably the refusal handler for the checksum rows is what calls `PassOverChecksum`, and that needs a look. The upper area goes on to `WriteMemory`, with `tagIndex` already at the end tag.

On the journal side, `NoteJournalMark` stores a failure and clears it when a later mark is written. That way only a mark still missing at the end is reported. There is a new `WriteBackIncomplete` mark that carries the records not written back. On `Finished` with records left out, I skip `MarkFinished` so a later run can write them again. I also leave out `ProgrammingStarted` from the superseded set, because an earlier journal may hold the same data. I still release the restore source if this run's journal is active. When this run keeps no journal, the restore source is the only copy, so I keep it.

`ClosingWords` for `Programmed` now builds its text from the reservations, the resume journal and the program name for the window or console. `TellEcuLeftUnprogrammed` becomes `TellRunEnd`. After a finish with reservations, it shows one exclamation box headed by "Finished OK". I reuse `recoveryTold.exchange` so the box appears only once per run. The console gets `kExitFinishedWithReservations` (4). Call sites of the old timer function and the exit-code mapping need updating.

Tests should pin down a few cases:
- A refused base checksum in stage 1 goes on to `Routine10`, and in stage 2 to `Restore`.
- A refused checksum in either area leaves that area marked not verified, and the run finishes OK with exit 4.
- A matched checksum is marked verified.
- With refused records, `JournalToResume` stays non-empty after `finishedOk`, the journal is not marked finished, and `ProgrammingStarted` journals are not superseded.
- A failed mark followed by a successful one leaves no reservation.
- The window box appears once, and never for a clean finish.